Drawing text with the reference point near the ends of the int range goes wrong today. Adding the ascent, the underline offset, the text width or a glyph offset to such a coordinate can overflow a signed int, which is undefined behaviour, and pixels may land where they should not. Very long strings are also a problem: the summed advance width can overflow, and drawing walks every glyph and underline pixel even when it is far off the bitmap. Text output should draw exactly the visible part for any int position and any text length, and the measured extent should stay sensible.

Right now `Dc::text_out` sums glyph advances into an `int`, then works out `left`, `baseline`, `top` and `height` in `int`. For `TextAlign::CenterBaseline` it subtracts half the width from `x`. Otherwise it adds `face.ascent` to `y`. The opaque background loop then compares against `top + height` and `left + width`. The glyph loop computes `gx + k` and `gy + r` and calls `plot` for every set bit, whether or not it is on the target. The underline loops run from `left` to `left + width` with no clipping at all. `text_extent` uses the same `int` accumulation. So with `y == INT32_MAX`, `y + face.ascent` overflows straight away, and a long enough string overflows the width sum too. Even without overflow, a 20000-character line makes the underline and glyph loops do a lot of work for pixels that cannot appear.

The fix I prefer is to do all position arithmetic in `std::int64_t`. Every quantity involved is an `int` coordinate plus or minus a few font metrics, or a sum of advances, and 64 bits hold all of that for any string that could fit in memory. I could try saturating each addition, or clip the reference point before offsetting it. But that would mean reasoning about every expression separately, and it would easily get the centred case wrong. Widening once and narrowing only when a coordinate is known to lie inside the target is easier to check: after the bounds test the value is in `[0, width)` or `[0, height)`, so the cast back to `int` for `plot` is exact.

I'll factor the advance sum into a small helper that returns `std::int64_t` and use it from both functions. `text_extent` still returns a `Point` of `int`, so there I clamp the width to `INT32_MAX` instead of letting it wrap. The height stays `face.ascent + face.descent` as before.

For drawing, one clipped rectangle-fill lambda can serve both the opaque background and the underline. It clamps its start to 0 and its end to the target's width and height. This fixes the unclipped underline as well as the overflow. In the glyph loop I advance `pen_x` before any early `continue`, so skipped glyphs still move the pen. I skip a glyph whose box ends at or left of column 0, ends at or above row 0, or starts at or below the bottom. I stop the loop once `pen_x` reaches the target width. Glyphs that survive still get a per-pixel bounds check, because a glyph can straddle an edge. One edge case needs care: in the centred case `left` is computed as `x - width / 2` with `width` already 64-bit, so `x` is promoted before the subtraction. For the top-aligned baseline I widen `y` explicitly before adding the ascent.

Other code may be affected. Any other place that adds metrics to caller coordinates probably deserves the same look, but `text_out` and `text_extent` are the ones I'm changing here. `plot` keeps its `int` signature and only ever gets in-range values.

The test should draw "WWW" with an opaque red background at `INT32_MAX`/`INT32_MAX`, at `INT32_MIN`/`INT32_MIN`, and near each horizontal extreme at y 5, under both alignments. It should then expect zero ink on a 40×20 bitmap. It should also draw a 20000-'W' string at x −100, y 2 with the opaque background, top-aligned. The expected ink count is 40 × 16, the full bitmap width times the cell height, so nothing outside the cell gets painted. Finally, `text_extent` of that string should come out larger than 20000 × 8, so the width is not wrapped or truncated.